The project does not build. The free factory functions `NewHotReloadManager` and `NewHalvernError` use names that live inside their classes, such as the reload callback type, the file-identity helper and the private error constructor, without saying which class they come from. I want both to compile again with the same behaviour. I also want the hot-reload test calls to that factory formatted the way the project's formatter expects, so format checks pass and the tests read cleanly.

`NewHotReloadManager` is a namespace-level function, but its definition names `ReloadCallback`, `FileIdentity` and `identityOf` as if it were inside `HotReloadManager`. Those lookups fail, so I qualify each one with `HotReloadManager::`. `NewHalvernError` has the same problem: it calls `make`, which is a private static of `HalvernError`. It needs both the qualified name and a friend declaration next to the existing ones for `Error` and `wrapValidationError`. I prefer the friend over making `make` public, because the point of keeping it private is that only these factory paths build typed errors with a cause. Nothing about what either function does changes: same arguments, same inotify setup, same identity-before-read order.

In the hot-reload test file the code is already correct. The only issue is layout. The calls to `NewHotReloadManager` in the `make` helper, in `LoadsAtCreationAndWatchesTheAbsolutePath` and in `SwappedLinkOnTheWayToTheFileReloads` have continuation lines indented to a column that does not line up with the call's opening parenthesis. The call in `make` also fits on one line now. I re-wrap all three the way the formatter lays them out. I am not touching the arguments, the `HotReloadOptions` settle values or the `ok()` checks around them.

No new test is needed. The behaviour that matters is already pinned down by the existing cases: creation loads the file and resolves "./sub/../config.yaml" to an absolute path that survives a later `chdir`, and a swapped `..data` symlink triggers a reload. They should build and pass unchanged, along with a clean formatter run over this file.